Two GUI tests, one for the main window and one for the search window, each carry the same dozen or so lines. Those lines hide any old tooltip, send a help event to a cell, wait for the tooltip, and strip its HTML to plain text. Keeping two copies invites drift, so both tests should check cell tooltips the same way from one place, with the same results as now.

Right now each test first calls QToolTip::hideText and waits until no tooltip is visible. It then takes the centre of the cell's visualRect and sends a QHelpEvent of type ToolTip to the list's viewport. If the expected tip is empty, it checks that nothing appeared and returns. Otherwise it waits for the tooltip, loads QToolTip::text() into a QTextDocument, and compares the plain text with the expected tip. The only real difference between the two copies is how the index is found: the main-window test builds it inline from row and column, while the search test already has `cell`.

I'll move this into a shared helper in its own header. It takes the view and the model index and returns the shown plain text, or an empty string when no tooltip shows. Each test then becomes a single QCOMPARE against `tip`, and the empty case is handled by the same comparison. I still need to make sure the "nothing shows" case doesn't wait long or pass by accident. The helper should return empty only once it has confirmed the tooltip is hidden, and it should still hide any earlier tooltip first, so a stale one can't leak between rows of a data-driven test. Both test targets have to pick up the new header, and includes that become unused, such as QTextDocument and QHelpEvent, need a look.